When a broadcast ends, its recording outcome is spread over an optional facts record and a separate problem string, and "no recording" has to be guessed from those two. The host's broadcast report should describe every ended broadcast's recording with the toolkit's shared recording summary. That way missing, unreadable and complete recordings carry an explicit status and message, and reports agree with the toolkit's.

Today `broadcastEnded` fills `entry.recording` only when the recording file changed since the last broadcast and could be inspected. If inspection throws, the message goes into `recordingProblem`. If no new file appeared, nothing is stored at all, and the printers have to work out "none produced" from the end state. `everyEndedBroadcastRecorded` makes the same guess from `end != NotEnded` and a missing `recording`.

I will switch `inspectRecording` to return `toolkit::RecordingSummary` and always place a summary on the entry once it ends. When `identifyFile` returns nothing, or the same identity as `lastSeen_`, the summary gets the error "the broadcast handed over no recording". I expect the summary's default status is Missing, which the text printer relies on, but I still need to confirm that. When inspection throws, I will mark the summary Invalid and keep the path, the error text and the file size from `now`. The check then becomes "any recorded summary that is not Complete fails". That is correct because only ended broadcasts carry one.

The printers, the toolkit's `describeRecording` (Missing now prints the error itself) and the JSON output all need to move to the new fields. Tests should cover three cases, each with the status, error and size it should carry: an unchanged file, a vanished file and an unreadable file.